When a check or download finishes in the main window, nothing tells the user beyond the progress dialog and status text. Users want alerts on finished runs, a place to configure them, and a way to schedule checks, reachable from the window's right-click menu.

Right now MainWindow owns the check and download controllers and the history store. Its right-click menu offers only help and about, so there is no hook for alerts and no entry point for setting them up or scheduling checks. I plan a separate AlertController owned by the window. It takes the default notify-settings path and the shared history, and it listens to the check's Ended, the download's ProgressText and Ended signals. Whatever it reports through Said goes onto the end of the status text rather than replacing it. Keeping this logic out of MainWindow matches how CheckController and DownloadController are already split off.

The header needs forward declarations for QAction and AlertController, two new slots (OnNotifySettings and OnSchedule), and members for the controller and two actions. I create the actions once in Wire() and reuse them in every context menu, each with an object name, which probably lets tests find them. OnSchedule reads the shopkeeper list from ProfileStore each time it opens, so that list is current. Tests should check that the alert receives LastCheck and the outcome when a check ends. They should also check that the status text gets appended to, and that both dialogs open through UiHooks::RunDialog.